When another workstation deletes a load plan after this workstation has read the plan list, the route view, the load list and the 3D view still go ahead on it. Each of them should instead say plainly that the plan is gone, in the words a delete of it uses, and open nothing.

Today fMain::VisualPercorsoPDC returns quietly only when rstPdc is missing or is at BOF or EOF. If the current row points at a plan that another workstation has deleted from the shared database, it goes on and builds the legs of the plan from data that no longer has a head. The recordset only holds what was read earlier, so it cannot show the deletion. The database itself has to be asked.

The load list and the 3D viewer have the same gap, so I want one shared check, LoadPlanPresence::require, that all three commands call. It takes the parent widget, the caption, the data connection and the current plan row. I would rather not write a separate query into each command. In the route view I call it after the BOF/EOF guards, using bMain::cnDati, with "Impossibile continuare" as the caption, and I return when it fails. A test should delete PC01_HEAD from a second connection and then run each command. It should expect exactly one message saying "non esiste più" and "eliminato da un altro utente", and it should expect that no modal window or 3D viewer is opened.